The generator now has finishing steps that choose fair starts, lay harbour places and balance the starts' wood and stone. It also has an analysis of how each start reaches its nearest rival. The German message table has no texts for any of this. The status bar cannot name these steps, and after a run the user cannot be told that some player can reach no rival or how many harbour places the map keeps. German texts for all of these are wanted.

The message table is one X-macro list of keys with their German texts. Status lines run from StatusShift through StatusSmoothCorners and StatusFillEmptyData, then StatusWriting and StatusDone. The run now has rows 38 to 40: ChooseFairStarts, PrepareHarbourPlaces and BalanceStarts. They run after the corner smoothing and before WriteMapFile saves the map. Each needs a status line, so I put StatusChooseFairStarts, StatusPrepareHarbours and StatusBalanceStarts right before StatusWriting, in the order they run. The run outcome also carries fairness_before now, and the analysis sorts a start's way to its nearest rival into four kinds: on foot, only after clearing wood or stone, only by ship, or not at all. Those become ReachWalk, ReachAfterClearing, ReachShipOnly and ReachNone.

For the report after a run I follow the pattern of OnePlayerPlaced and SomePlayersPlaced. Singular and plural get separate keys, and each placeholder gets a comment. OneStartCutOff takes one player number and StartsCutOff takes a list, both as %1. HarbourPlaces takes the count. These go next to the placement messages rather than with the status lines.

The messages only help if the code that builds the report uses them, and that code probably still needs a look. Any other language table keyed on the same X list needs the same keys, or it may not build. A test should check that every key resolves to a non-empty text and that the %1 placeholders fill in.